When I amend a delay row in the macro editor, the delay dialog doesn't open at that row's current delay. It ignores the value I'm editing, so I have to retype it from nothing. The dialog should start at the selected row's delay, and confirming a new value should still replace it.

Today the editingRows test selects row 1 of a macro whose delay is 10ms, clicks Amend, sets the dialog's spinBox to 500, confirms with NewHong and expects "A+ 500 A-". It never checks what the spinBox held when the dialog appeared. That is why the missing preset goes unnoticed. AddDelayTime is getting a SetDelay(int ms) that sets ui->spinBox. The Amend handler probably needs to call it with the row's delay before running the dialog. That handler is in the editor code and still needs a look.

For the test, I change the stored delay from 10ms to 43ms. That value is unlikely to match any spin box default, so a pass means the dialog was really preset. Inside the onNextDialog callback I capture the spinBox value before overwriting it, then compare it to 43 after the click. The existing checks stay as they are: the notation, eventsChanged and saveActive.